Start-up is slower than it needs to be. The first time a font is needed, Fontconfig reads its configuration, some fifty files, and nothing else happens while it does. That loading should overlap with creating the application and reading the data files, so the main window appears sooner.

At present CPinto2App::Run does everything on one thread and in order. It installs the HoldStartUpMessages handler, builds the CPinto2App object, loads state and scales, and creates CPinto2Doc. Only when CMainFrame is built do widgets probably need fonts for the first time. Fontconfig's parsing of its many configuration files then becomes a stall in the critical path. I want that parsing started on a background thread at the very top of Run, before the QApplication exists, by creating a small warm-up object that lives for the whole function. Then, just before CMainFrame is constructed, I call Wait() on it so the frame never races the still-running initialisation.

I'm wrapping this in its own class, not spawning a bare thread inline, so that joining stays explicit. The destructor probably also needs to join, in case Run returns early before reaching Wait(). The first-paint exit path controlled by kExitAfterFirstPaint is a good way to measure start-up before and after. A test should at least pin down that Wait() and destruction are safe on every path.